The public audio header mixes the everyday API (loading sounds, playing, stopping, opening and closing the device) with declarations that only tests use: sound inspection, buffer size, manual mixing and channel position. Game code sees hooks it should never call. The header should expose only what users need. The test-only hooks should stay available to tests from a separate testing header, as the drawing shortcuts seam now is.

Right now this header declares the playback API next to a "Test seams" section. That section holds MixAudioForTest, which mixes the next frames into an interleaved int16 buffer on silent output only, and ChannelPositionForTest. AudioBufferFrames and the three sound inspectors SoundFrames, SoundSourceChannels and SoundSourceRate sit outside it, while it holds a comment pointing at the capture functions in app.h. The `<cstdint>` include exists only for MixAudioForTest's `std::int16_t`. The drawing header is getting the same treatment: UseDrawingShortcuts moves to testing.h and only the getter stays public. So I am moving these declarations into that testing header rather than adding an `#ifdef` guard or a detail namespace here.

After the move this header keeps the channel controls, InitAudio and ShutdownAudio, and drops `<cstdint>`. The definitions stay where they are. I still need to check that testing.h declares the moved functions with the same signatures and includes `<cstdint>`. I also need to check that every test and any non-test caller of the inspectors or AudioBufferFrames now includes testing.h. A build of the tests is the real check, because a missed include shows up as an undeclared identifier.